The platform interface describes message boxes and dialogs with two structs whose names end in "Spec": MessageBoxSpec and DialogSpec. The abbreviation reads poorly beside the rest of the interface and suggests a specification or a test rather than what these structs are, a description of a box or dialog that the platform shows and, for dialogs, fills with the controls' values. The two types should be renamed in full, consistently, across the interface, every platform implementation and the fake platform the tests use, with no change in behaviour.

Today the interface header declares two plain structs for what the program asks the platform to show. One describes a message box: text, caption, buttons. The other describes a dialog: title, controls, okId and the other ids. The virtual methods messageBox, runDialog, openModeless and modelessValues take or return these structs. The headless platform, the Qt platform and the test fake each override those methods, so the type names appear in every one of them.

The need is naming only. A struct that describes a box or dialog and comes back with the edited values reads more clearly as a "description" than as a "spec". I will rename MessageBoxSpec to MessageBoxDescription and DialogSpec to DialogDescription. A type alias that keeps the old names alive would be lighter, but two names for one type would stay in the code indefinitely. A rename is purely mechanical, so I would rather finish it in one pass. The Qt helper runSpecDialog carries the same word in its name, and I will rename it to runDescribedDialog so that no "Spec" is left behind.

In the fake platform used by the tests, the renames touch the recorded boxes vector, messageBox, the dialogsShown vector, and the dialogAnswers queue and dialogHandler, whose callbacks take a DialogDescription by reference. They also touch runDialog, the Modeless record's dialog member, openModeless, and modelessValues. That last one returns a default-constructed description when the window is not open, and it keeps doing so under the new name. The behaviour of the fake stays the same: answers are still taken from the queue first, then the handler, then the dialog is closed with its cancelId. Some of these declarations have trailing comments aligned in a column. I will leave that alignment roughly as it is rather than reformat unrelated lines.

The other places that must change are the interface header itself, the headless and Qt headers and sources, including both local defaultAnswer helpers, and the Qt dialog helper's declaration and definition. Callers that build these structs also need renaming, and probably so do any tests that construct them directly or write lambdas with the old parameter type. The compiler will point to each remaining use, because the old names will no longer exist. A project-wide search for "Spec" should also catch comments and helper names that mention the old words.

No new behaviour needs a test. The existing suite passing unchanged is the real check, along with a build of both the headless and Qt targets, since each overrides the virtuals separately. Any mismatch with the interface shows up as a compile error at the affected override.